After a trim or compression that replaces a video under its own name, the app briefly shows the old file's facts (duration, resolution, codec, thumbnails) for the new file. The inspector can read stale stored data under the new file's name. Views should show the rewritten file's facts from the moment the result is applied.

Today `applyCompressionResults` calls `enterNewFile` right away, but it only posts a queued lambda that calls `invalidateMedia` and bumps `m_videoReloadSignal`. In `applyTrimExport`, the selection and tree change first (`rebuildTree`, filter reset), and `refreshMediaAfterEdit` is also only queued. Both paths leave an event-loop turn where the new selection is live while stored facts for that URL are still the old file's. A replaced original keeps its path, so anything that reads the cache in that window gets outdated duration or resolution under the right name.

For compression I drop the queued lambda and call `refreshMediaAfterEdit` directly. It probably does the same invalidate-then-reload work the lambda did, but that still needs a check. For trim, the selection move and reload can stay queued. I only need the facts gone before the selection moves, so I call `invalidateMedia` synchronously ahead of the queued refresh. Invalidating twice should be harmless. A test should inject a recording media cache service, apply a replace-original trim and compression, and check that invalidation for the output URL happens before the selection changes.